The ejector singleton can be created, initialised, linked to a camera, unlinked and destroyed from several host threads at once. Only the pointer itself is protected, so a destroy can overlap a link or an initialisation. A host command callback, which runs on the ejector's own thread, can also ask to destroy the ejector. These lifecycle steps should happen strictly one at a time. A destroy requested from the ejector's own thread should be refused with a log line, and the caller should be told it did not happen, instead of hanging or tearing down the thread it runs on.

Today the header says only that the singleton pointer has a mutex of its own. GetInstance makes the ejector on first use, and DestroyInstance returns nothing. Nothing keeps a camera from linking to the ejector, or initialising it, while another thread destroys it. The same goes for unlinking during a destroy. I plan to add one process-wide lifecycle mutex, exposed as LifecycleLock, and hold it across creation, initialisation, linking, unlinking and destruction. The pointer's own mutex can stay for plain lookups.

The awkward case is the ejector's worker thread. A host command callback runs there and may call back into camera or ejector code that wants this lock or the camera's locks. Meanwhile the thread holding the lock may be destroying the ejector and probably waiting for that worker to finish. A blocking lock there would deadlock. So I am adding OnWorkerThread, and a TakeLifecycle helper that only tries the lock on that thread and blocks everywhere else. Callers must check whether they got it. Destroying from the worker thread cannot work at all, so DestroyInstance now returns bool and refuses there with a log line. Every caller of DestroyInstance needs a look to handle false. I am also adding IsActive, which covers both eActive_JustStarted and eActive, so callers stop comparing state values themselves.

Tests should pin down four things: a destroy from inside a command callback returns false and leaves the ejector running, a try-lock on the worker thread does not block while another thread holds the lock, concurrent link and destroy complete without a crash, and IsActive is true in exactly the two active states.